The zip-extraction fuzzer keeps one temporary folder for the whole process and reuses it for every input. Because libFuzzer exits without running destructors of statics, that folder is never cleaned up, and state from one input can leak into the next. Each input should run in its own fresh folder that is removed afterwards.

Right now LLVMFuzzerTestOneInput gets its Sandbox through TheSandbox(), which holds a function-local static. The Sandbox constructor creates a folder from the "lyricade-zipfuzz-XXXXXX" pattern under the temp directory, and the root holds the archive, the Zipped folder and a sentinel file. Since that static lives for the whole process, every input writes into the same tree. Anything extracted by one input is still there for the next, so a crash may depend on earlier inputs and not reproduce alone. And because libFuzzer leaves without running static destructors, whatever cleanup Sandbox's destructor does never runs, and the folder stays behind.

I'll drop TheSandbox and build a local const Sandbox at the start of each call, after the size check (inputs of size 0 or over 64 KiB return early and get no folder). Its destructor then runs on every normal return. The sentinel check then only has to hold within one input. I'll reword the comment to say the folder is per input and explain why. I still need to check that the destructor removes the tree recursively and that nothing else calls TheSandbox.